The serial port accepts any RTS front and back delay, yet the owner thread sleeps through them while every export waits, so a large value can stall the library. Also, a forked child that never execs keeps the port's descriptors and lock. Bound the delays and let forked children release the port without disturbing the parent.

Right now SetRtsDelayFront and SetRtsDelayBack store whatever value they are given in rtsDelayFront_ and rtsDelayBack_. The owner thread sleeps through those delays around each Write, and every export waits on that thread meanwhile, so a huge value can effectively hang callers. I clamp each delay to a cap of 1000 ms with std::min and keep the kernel re-apply when rs485Active_ is set. I clamp rather than reject so the setters still return void and callers need no new error path. A test should set values above the cap and check that RtsDelayFront and RtsDelayBack read back the cap, while values below it pass through unchanged.

For fork, the runtime's child handler needs a way to drop the port. Close() would hand the driver options back and leave exclusive mode, and the parent is still using the device. So I add a child-only path that clears open_, has TtyDevice only close its fd, and closes wakeFd_ if it is valid. It never joins or stops the reader thread, because that thread exists only in the parent, and the object is not used again.